The SendConfig benchmark reports how many disturbed transmissions were sent again (error_frames), but not how much bus time they cost. When transfer_ms or transfer_ratio goes up on a disturbed bus, I can't tell how much of that is expected from the errors and how much is overhead on our side. I want the benchmark to also report, per iteration, the bus time that the disturbed transmissions and their error frames took. Then the slowdown can be checked against what the disturbance should cost.

Right now the benchmark reads the hardware's hpErrorFrames count before the loop and again after it. It reports the difference divided by the number of iterations as error_frames. That is only a count. Error frames and the disturbed transmissions they cut off vary in length with the frame and the bit rate, so a count alone doesn't say how many milliseconds the disturbance should add to transfer_ms. The server already knows the duration it schedules for each error entry in DoWrite, but it only increments error_frames in Deliver and throws the duration away.

So the server has to carry that duration. I'll store it on the in-flight entry, sum it per hardware in nanoseconds, and expose it as a new hardware parameter hpErrorBusTime in microseconds, next to hpErrorFrames. I'm counting it in Deliver rather than in DoWrite so that it stays consistent with how error_frames is counted. The status tool should print it beside the error count. In the benchmark I'll add a TBench helper that reads the parameter the same way ErrorFrames does, snapshot it before the loop, and report the difference per iteration divided by 1000 as error_bus_ms. Both reads are unsigned 32-bit values. Like the frame count, the subtraction before the division is unsigned. It still gives the right difference even if the counter wraps between the two reads.

One edge is that the parameter is truncated to whole microseconds and to 32 bits. That is fine for a benchmark delta. The header comment that documents the counters needs a line for error_bus_ms. A test in the fault model should check that, after a persistently disturbed bus goes bus off, hpErrorBusTime (scaled to ns) is at least the number of error frames times kErrorFrameBits times the bit time.